The patch placement comes straight from the detector, which misplaces a chart by a few pixels, and differently at every search scale. Samples therefore shift with the detection resolution, and calibrations differ between full-size and reduced searches. Patches should instead be placed to about a pixel, whatever scale was searched.

Right now detect_patches takes the corners from locate_patches and hands them straight to the PatchSampler. The only placement is the detector's, and that depends on detection_short_side. I want the patches themselves to decide where they are. At full resolution I measure each patch's centroid and fit a homography, robustly, from the chart's cell centres to those centroids. Then I rebuild every quadrilateral through a new patch_corners_from_transform, split out of patch_corners_from_box. I run the refinement twice, so a rough start converges to the same place. Patches that are too dark against the gaps, or that merge with a neighbour, are left out. With fewer than 12 measured, or cells under 12 pixels, the refinement should return the detector's corners unchanged. The existing size check still rejects short results.

The tests need to follow. On a rendered scene, centres should land within 1.5 pixels instead of 5, allowing for truncated polygon corners. On the hand-held photo, better placement also drops the cyan patch, whose red channel is clipped over the sampled middle. Its count becomes 22 and the neutral-series loop has to index from the end. The reduced-versus-full test gains the hand-held case, and its tolerance widens to 0.3 for the real JPEGs.